The grid's mouse handling has gaps. Clicking the top-left corner always raises the corner-click event, even when a popup menu is assigned to that corner; it should open the menu instead. Clicks on the row indicator column and on the totals footer have no event of their own, so applications cannot react to them: there should be an indicator-click event and a total-click event that reports which column's total was clicked. When column moving is set to the right mouse button, a left drag on a title should leave the columns alone, and cancel mode should release a right-button capture.

The corner cell at row 0, column 0 already has its own click notification, separate from TitleClicks, and existing tests pin that behaviour. What it cannot do is offer a menu. Applications that set a filler popup menu expect a click on the corner to drop that menu down. That click should open the menu and should not also raise the corner event, so the corner counter has to stay at 1 while the menu's OnPopup fires once. In the test I advance time first so the second click is not taken as a double click. I also close the menu right after, because otherwise the popup would be left open for the rest of the test run.

The indicator column and the totals footer are treated as fixed cells that swallow clicks with no notification. I want OnIndicatorClick to fire for a click in column 0 on a data row. That click should still move the current record, so after clicking the indicator of data row 1 the current id should be 2. The indicator cell in the last grid row is the footer's, and it should count as an indicator click too. That is a judgement call: the alternative is to route it to the total event with some sentinel column, but reporting only real columns keeps OnTotalClick simpler. OnTotalClick takes the column and an index. The index is probably for future multi-line footers, so for now I expect 0. The footer only exists with dgTotalFooter in OptionsEx, so the test turns that on and processes messages so the layout settles before it uses RowCount.

For right-button moving, the existing title drag logic probably starts a column move on any button. With dgRightMoving set, a left drag from title 1 to title 3 should leave the field order as Id, Name, Qty, Paid. A right drag from 1 to 2 should swap Name and Qty. After a right-button drag the grid must not keep mouse capture. The tricky case is the interruption. If a right press starts a capture and a WM_CANCELMODE arrives, for example from a menu or a focus change, the grid has to drop the capture and abandon the move state. Otherwise it stays captured and the next mouse event is misread. So the cancel-mode handling needs to cover the right-button path as well as the left.

The edge cases I care about are these. A left click on a title with right moving on should probably still act as a plain title click and not start anything. A corner click with no menu assigned must keep firing the corner event exactly as today. A double click on the corner should not open the menu twice.

The tests should pin down each of these behaviours. They should check the popup count against the corner count, the indicator count across a data row and the footer row, and the exact column-and-index pairs reported by OnTotalClick. They should check the field order after the left and right drags, and the MouseCapture state before and after the right press and the cancel mode.